The Born engine's host-response and kernel code identifies survey types by bare integers: 0–3 are the dipole pairs, 4 is coincident loops, 5 is central loop, and higher numbers are the fixed loops. Branches like `type <= 1`, `type == 2 || type == 3 || type == 5` and `type >= 2 && type <= 4` are hard to read. They also break silently if the numbering ever changes. The engine should use the project's named survey types and their described properties, such as source kind and dipole pair versus loop. The numerical results for every survey type must stay exactly the same.

Several places in this file get `e.SurveyType()` as an int and branch on ranges of it. `hostKernel` switches on cases 0 to 4. `hostResponseFromKernels` uses `type <= 1` to subtract the free-space term `0.5 / (S*S*S)` from the real part. It scales by `1/S` for types 2 and 3, adds the extra J0 term for type 3, and picks the normalising factor: `1/(2π)` for `type <= 3`, `2π(S/2)²` for type 4, and `S/2` otherwise. `KernelSample` uses `-0.5` for types 2 to 4 and `-lambda/2` for everything else. `BuildKernelTables` multiplies the layer amplitudes by lambda for types 2 and 3, and by 1/lambda for type 5. Each of these conditions stands for a physical property. The code never says which one, so a reader has to keep the numbering in mind to check it.

The rest of the project is moving to a named survey-type enumeration. There is a row per type, reached through `Describe`, that carries fields such as `Source`, `AcrossLine`, `SideY`, `SensorHeight` and `TimeDomain`, along with helpers like `IsDipolePair`, `IsMovingLoop` and `IsFixedLoop`. Once the engine's `SurveyType()` returns that type, the int locals here no longer fit. So I will change them to the named type and phrase each test by what it means.

A test has to be replaced by a property only where that property picks out exactly the same set of types. Otherwise I name the type directly. `type <= 1` gates the vertical-dipole free-space term, so I test `Describe(type).Source == SurveySource::VerticalDipole`. That is only equivalent if no loop row also reports a vertical-dipole source. The central loop could plausibly be described that way, so I need to check the table before relying on it. The `1/S` scaling for types 2 and 3 becomes the horizontal-dipole source test. The J0 term really is specific to the across-line HMD, so I name `HmdAcrossLine` rather than combining "horizontal and across-line". The `type <= 3` factor becomes `IsDipolePair`. In `KernelSample` and `BuildKernelTables`, where coincident loops or central loop join the horizontal dipoles, I write the horizontal-dipole test plus an explicit comparison with the loop type. No single property covers that mixed set, and inventing one would hide a coincidence of the formulas rather than describe the physics.

`hostKernel` keeps its switch, just on enumerators instead of numbers. Whatever it does for the remaining types is untouched, because those cases are not listed today either. The final `else f = S / 2` still covers central and fixed loops without naming them. I am deliberately keeping that fall-through so the behaviour stays identical.

Outside this file, the cell-integration code has the same kind of integer tests. These include `type == 4 || type == 5` for the loop wire, `type <= 3 || type == 5` for the source cell and `type <= 3` for the receiver cell, and a templated lambda over `int Type`. They need the same translation, with the template parameter becoming the enum. The survey plot, the station geometry, and the removed `SurveyIsTime`/`SurveyTypeNames` move to the row table too. I should also search for any other caller still comparing the survey type to literals, because an enum class will not compare implicitly with ints. That should give compile errors rather than silent mistakes.

The test that matters is regression equality. For each of the eight survey types, on a fixed layered model and frequency or time set, the host response, kernel tables and cell integrals should match the values from the integer version bit for bit. I would add specific checks on the vertical-dipole free-space subtraction and the across-line HMD J0 term, since those are the branches where a wrong mapping would show up most clearly.